The headers, tests and helpers do not match the project's formatting style. Trailing comments sit two spaces after the code when the style wants one space. Some lines run past the column limit, such as the one-line orientation override and long test expressions. The code should be reformatted to the configured style with no change in behaviour. That keeps later diffs down to real edits and stops a formatting check from flagging these files.

In the view controller header, several trailing comments are separated from the code by two spaces. These are on the ModalPresentationStyle and ModalTransitionStyle enumerators and on the m_window member. The declaration of preferredInterfaceOrientationForPresentation, including its inline body returning InterfaceOrientation::portrait, sits on one line that is longer than the column limit the rest of the project respects. None of this is a bug; it is drift from the formatter's output. It probably came from hand edits made without the formatter run.

I am reformatting rather than hand-tweaking a few spots, so everything converges on what the tool produces. Trailing comments get one space, re-aligned within each group. The over-long one-line function breaks into a braced body on its own lines, while the short one-liners like shouldAutorotate stay as they are. I leave the enum values untouched, because the comment notes they are the numbers a mobile host knows, so 0, 5, 6 must not change.

The same pass has to cover the other files with the same drift. The override of the orientation method in a screen subclass gets the same break. The presentation tests get their trailing comments fixed and their long for-range initializer and EXPECT_EQ wrapped. The border helper and the demo Screen struct need their comments realigned. There is nothing new to test. The existing presentation tests should simply still pass, and re-running the formatter afterwards should produce no further changes.